The window's live altitude readout always shows the device's metres, even when the user has chosen imperial units. The live value should follow the chosen unit system, as the rest of the display does. The chosen units saved in the settings should also take effect at startup.

Right now showMeasurement puts the alt string it receives straight into lbAlt, so whatever the device sent in metres is what the label shows. ReadSettings restores the port and the baud rate but never applies the saved unit system, so a saved imperial choice only matters once something else applies it. I'll call ApplyUnits(s.units) in ReadSettings, right after the port fields are read. In showMeasurement I'll build the label text with a helper that formats the link's MeasAlt in DisplayUnits(Units). That keeps the number-parsing rules in one tested place and does not spread conversion code through the window. The alt parameter then goes unused, so I'll mark it Q_UNUSED, since the device's metres come from m_link. I should still check that MeasAlt holds the same text that is passed in as alt.

The helper needs careful edge cases. Metric shows the received text unchanged with "m" appended, including a trailing "\r". Imperial converts to feet with one decimal. Text that is not a number, such as "--", an empty string, or "1e400" (beyond a double), falls back to the raw text in metres. A table-driven unit test should fix these exact outputs for both systems.